The update window downloads installers (the programs and pricing.exe) from the toolbench area of the server and starts them straight away. Nothing confirms that a downloaded file is the one the server published. The server now publishes a SHA256SUMS list, and each installer should be checked against it before it runs. A file that does not match must be deleted and not started, and the user must be told why. If the server offers no list, the user should be asked once per update, with the affected files named, whether to start them anyway.

Today btnUpdateClick runs ConfirmManyPrograms and CheckConnection, picks the DownloadFolder, and then calls either UpdatePricing or UpdatePrograms. UpdatePricing fetches pricing.exe through DownloadFile and goes straight on to announcing and starting it. UpdatePrograms downloads each selected program. Its install pass then calls seams_.shell.Open on each registration's updateExe and records the date under the maker key. Whatever bytes arrive are run, and no step compares them with anything the server vouches for.

I want a single fetch of SHA256SUMS at the start of each update, before any installer downloads. It goes into the dialog as an optional hash of file name to sum. The parsing and hashing belong in the InstallerSums helper, so the window only asks whether the sum of a file matches the listed one. I will call seams_.network.DownloadToFile directly rather than go through DownloadFile. DownloadFile is built for named downloads whose failure the user must hear about. A missing list is not an error by itself; it only changes what happens later. For the same reason I catch std::exception around that fetch and treat any failure as "no list". After reading the file I remove it, so the updates folder keeps only installers.

The decision goes in one place, MayStart, called just before each start. If there is a list, the file passes only when it is listed and its FileSha256 equals the listed value. A file that is missing from the list counts as a mismatch. In that case it is deleted, and an error names the file, the server address and SHA256SUMS. If there is no list, the user gets one question with a Warning icon. It names every file this update would start, and the answer is kept in startUnchecked_, so later installers in the same update reuse it. Both members are reset at the top of each fetch, so an answer from a previous update never carries over.

UpdatePrograms needs the full list of files to start before its install pass, so the question can name them all. That list is the updateExe of each downloaded row that has a registration, plus pricing.exe. A rejected installer is skipped with continue, so its date is not written and the remaining installers still get their chance. UpdatePricing calls MayStart right after its download and returns false if the check fails. When pricing follows the programs, the stored answer is probably reused rather than asked again. I still need to look at whether ParseSha256Sums returns an optional or a plain hash, because a list that opens but is empty would then reject everything, and that is probably the right result.

The header needs the two declarations plus the optional and QHash includes and the two members. This file gains includes for QFile, for exception and for the InstallerSums header.

In the tests, the fixture should serve a SHA256SUMS file computed the way sha256sum writes it, with a way to list a wrong sum for one name. Existing expectations change. SHA256SUMS is now the first request. network.calls grows to two, and the progress and cursor checks move to the second call. The updates folder should hold only pricing.exe afterwards. New cases should cover the following. A mismatched installer is deleted, not opened, and reported. With no list, exactly one question is asked and covers all files: a Yes starts them all, and any other answer starts none.